When a private line arrives, or the user opens a conversation, the rules for what happens live in the private-windows code, not in the session. That code asks the dispatcher which window index holds a correspondent, runs the screening, counts the statistic and tells the dispatcher a window opened. The dispatcher in turn walks the host's window list to answer. Because the session's rules depend on windows, they cannot be exercised without them. The session should decide on its own whether a conversation exists, is screened out, or opens. It should then say so, and the window side should only build and show.

Today ScreenPrivate in PrivateWindows does several things. It asks the dispatcher for FindPrivateWindow(ident, alias), which returns a window index. If a window exists and there is text, it shows the line there. Otherwise it runs m_session.screening().Screen with the presence filters and counts NbrPvEnvoye or NbrPvRecu. Then it builds the Tform_prive, calls dispatcher.privateWindowOpened(alias) and finally shows the first line. The dispatcher's FindPrivateWindow loops over m_host.privateWindowCount() and compares window aliases. So whether a conversation is open is answered by looking at Qt windows through IDispatcherHost. That is the coupling I want gone.

The dispatcher is becoming a QObject that publishes signals and never calls a window. The decision logic therefore moves into CommandDispatcher::openConversation. It checks hasConversation, which now rests on m_correspondents.isOpen rather than on windows. It then applies an injected Screening function and emits statisticCounted and conversationOpened. After that it marks the correspondent open and emits privateLine for the first text. On my side ScreenPrivate shrinks to OpenConversation(ident, alias, byUser, ville, sexe, age), a slot that only builds the window. The privateWindowOpened call and the trailing ShowPrivateLine come out, because the dispatcher now does both. I considered keeping the screening call here and just swapping the lookup. That would leave the session's rule split across two places, and the dispatcher could not be tested alone. Injecting the screening as a std::function keeps the screening object out of the dispatcher's headers.

Ordering matters. The dispatcher emits conversationOpened before m_correspondents.open(alias). So by the time the open state changes and the first privateLine is emitted, the window is already registered and can receive both. This works only if the signal is connected directly, so that OpenConversation runs synchronously inside the emit. A queued connection would let the line arrive before the window exists. I should check how the wiring is done. The destroyed handler that closes the conversation stays as it was.

Other callers change too. OpenPrivateByMe now goes through dispatcher().openConversation with userOpened true and empty text. That way the user's own opening is screened and counted in one place. PartnerLeft switches to m_windows.conversationWindow(dispatcher().conversationWith(...)), which maps an alias to a window. I need to make sure WindowManager has that lookup. The ChatSession wiring also has to connect conversationOpened, privateLine and statisticCounted, and install the screening with the presence filters.

Tests should pin down several things. A user-opened call with empty text opens the conversation and counts NbrPvEnvoye. An incoming first line that screening rejects emits nothing. One that passes emits conversationOpened, then privateLine, and counts NbrPvRecu. A second line for an alias already open, including under a new ident, emits only privateLine. An echo bypasses filtering because userOpened || echo is passed to the screening. The fake windows used in tests should drop the dispatcher-host pieces.